An office export cannot be stopped once it has started. While the helper and its office are running, the exporting thread waits for the whole time-out plus a margin, and the user has no way to end a stuck or unwanted export early. The export should stop promptly when the caller asks it to. When that happens, the old output file should be left alone and the caller should be able to tell an abort apart from a failure. Long document exports also keep every scene's thumbnail in memory until the end, and they should not.

Today Run starts the helper and makes one blocking waitForFinished call with m_setup.timeoutMs + 15000. Nothing can interrupt that wait. If the office hangs, the exporting thread sits there until the deadline and then kills the helper. Separately, AddScene keeps every Scene together with its QImage thumbnail in m_scenes. WriteThumbnails encodes all of them in one pass, with four threads striding over the vector. For a long document list, that means every decoded picture is held in memory at once.

For the abort, I'll add an optional std::function<bool()> to TOfficeSetup and turn the single wait into a loop of short waits. A QDeadlineTimer keeps the overall limit the same as before. On each pass the loop first checks whether the process is no longer running, then asks the abort callback, then checks the deadline. On abort I terminate rather than kill, so the helper gets a chance to end its office and clean up what it was writing. Only if it has not finished within 5000 ms do I kill it. The outcome is recorded in m_aborted and exposed through Aborted(), and the error text says "aborted" so callers and tests can tell it from a time-out. Polling from the exporting thread is simpler than wiring up signals across threads, and it keeps the callback on the thread the header documents. A 50 ms interval is short enough that an abort feels immediate. An empty function means no abort, so existing callers behave as before.

For memory, AddScene calls WriteThumbnails once a batch of unwritten scenes has built up. WriteThumbnails then starts from m_written instead of 0, and afterwards moves m_written to m_scenes.size(). Finish presumably still calls it once more for the remainder, which now covers only the unwritten tail. That needs a check, and so does whether the written thumbnails are actually released; otherwise the batching saves nothing. Each thread's index starts at from + first, so the threads still split the range without overlap. I also need to confirm that the error flag for a failed save still accumulates correctly across several calls.

The tests should cover three things. The first is a fake soffice.bin that writes its pid and then sleeps, with an abort callback that fires once the pid file exists. Finish must return false, Aborted() must be true, the whole thing must take well under the 60 s time-out, and the old "old" file must be unchanged. Ideally the test also confirms that the sleeping office process is gone. The second is an ODT export with more scenes than one batch, which must still produce one picture per scene. The third: scene thumbnails now need to be real images, so the fixture fills a sized QImage.